The mate solver's inner search loop is slow. Each time an interior node chooses which child to descend into, it looks up every child in the transposition table again and re-checks each one against the current path, even though at most one child has been searched since the last pass. At nodes where the defender is to move, it also runs the quick first-look evaluation on every unknown child, which costs more than it returns. I want the same mate and no-mate answers with fewer table probes and less preliminary work per node. Solving time on long problems depends on this.

Today `Mid` fills per-child arenas with board keys, full keys and hands. It probes the table for each child and calls `FirstLook` on any child the table does not know, at both OR and AND nodes. Then, on every pass of its selection loop, it rebuilds each child's figures from scratch. It calls `OnPath(fullKeys[i], ply + 1)` and either makes a synthetic record with infinite pn and zero dn, or calls `table_.Probe` with the stored hand. Only the child just handed to the recursive `Mid` can have moved since the previous pass, so most of those probes and path checks repeat work already done.

My plan is to cache one `MateProbe` per child in a new arena, `probeArena_`, held beside the other arena pointers and sized like the key arenas. The cache is filled once when the children are generated. The path test moves there as well: the ancestors of this node do not change while this `Mid` call runs, so a child that repeats the path stays on it. Such a child gets the infinite-pn, zero-dn record and skips both the probe and `FirstLook`. The synthetic record carries one more flag than it used to, to match the current `MateProbe` layout. After the recursive call returns, I re-probe only `keys[best]` and store the result. The selection loop then reads the cached record by reference. I could instead cache only the path bits and keep probing the rest, but that still pays for one probe per child per iteration, which is the main cost.

`FirstLook` becomes limited to OR nodes, where the children are defender-to-move positions. My guess is that it pays off there and mostly wastes work on attacker-to-move children. Since `FirstLook` can write to the table, I probe again right after it so the cache holds what it stored. One point still needs a look. A sibling reached by transposition can have its table entry changed during the descent into `best`, and the cache will not show that until this node is entered again. That may shift the order in which children are chosen, but it should not change the figures that decide proof or disproof.

Tests should pin down that solved results are the same across a varied set of problems. That includes positions where repetition via the path matters, because an on-path child must still never be chosen by the attacker and must still count as an escape for the defender. I would also check that the arena offsets stay balanced, with `arenaUsed_` restored on exit, and that node counts or solving times do not get worse.